When the ellipse simulation batch cannot open "Eccentricity.txt" in the project folder (for example because it is read-only), or cannot write it completely (for example because the disk is full), the user is not told. The batch fails quietly, so it looks as if nothing was simulated, or a stale file from an earlier batch is taken for the new result. Each such failure should be reported once, naming the file and the reason, and the previous file should stay intact. The dialog should also be able to tell that the file cannot be opened before it empties the target object.

Today RunEllipseBatch opens "Eccentricity.txt" itself with tmRewrite. If the open fails it returns that status at once. At the end it returns whatever file.Close() gives. Neither result reaches the user. The only caller I can see using the status is the dialog, and it treats a non-zero value as "the batch didn't run". So a read-only file or a full disk shows up as nothing happening, and the old Eccentricity.txt keeps looking like the latest output.

The open is buried inside the batch, and that causes a second problem. The form probably prepares the target list, emptying the object named in TargetEdit, before it calls the batch. If the open fails after that, the user has lost the target's points for a batch that never started. I want to split the work. OpenEllipseBatchFile(TTextFile&) opens the file in the project folder and tells the user through ReportProtocolStatus with the path when the open fails. RunEllipseBatch then takes the already opened file as its first argument. After the loop it reads file.FileName(), closes the file, and passes the close status to ReportProtocolStatus too. With this split the form can open first and only then touch the target. I also considered reporting inside RunEllipseBatch and leaving the open where it is. That would fix the silence but not the emptied target, because the caller still could not learn about the failure early enough.

The write failure surfaces at Close. I am assuming TTextFile with tmRewrite commits the new content only when it closes successfully, and that on failure it leaves the old file under its name. The new test checks that assumption by comparing the file's contents afterwards with the previous bytes. If that check fails, TTextFile needs a look rather than the batch. I also need ReportProtocolStatus to stay quiet on a zero status, because the successful close path now always calls it. That also still needs checking.

Separately, TEllipseOutputLog::WriteRun computes the coordinate differences against settings.Circle.Centre. The dialog's nominal differences are meant to be against the circle it actually intersected, which may not be the one in settings. I am changing WriteRun to take the CircleParameters and an explicit nominal point. The existing OutputLogWritesTheChosenGroups test passes settings.Circle and settings.Circle.Centre, so its expected lines stay the same.

In this test file, BatchWritesXYZLinesOnlyWithTwoImages now opens the file with OpenEllipseBatchFile and passes it in. The new test ABatchFileThatIsNotWrittenIsTold runs two cases with FakeServices collecting protocol failures. In the read-only case the open must fail. In the disk-full case a 64-byte FileSizeLimit lets the open succeed and makes the write fail. Each case must end with a non-zero status, exactly one reported failure whose text contains "Eccentricity.txt", and the file still holding its previous content. The TTextFile and the size limit sit in an inner scope, so both are gone before the file is read back. Before each case I restore owner read/write permissions so the previous content can be rewritten, and I restore them again at the end so the folder can be cleaned up.

The form-level tests cover the rest. One checks that the target object keeps its points when the file is read-only, and that the file's name is reported. The other checks that every way of closing the dialog (Close, Esc, the window's x) commits the output log under its name with all runs of that showing.